Each controller that feeds driver reports into ConnectionRestore converts an INDIGO property state into a Report with its own copy of the same nested conditional. The camera and filter wheel controllers both do this. The mapping should live in one place, so every controller reads a settled state the same way and cannot drift apart.

Today ConnectionRestore::reported takes a Report of Ok, Idle or Alert. Callers build that value themselves. CameraController::noteHeld and WheelController::handleSlot each test the state against INDIGO_ALERT_STATE and then INDIGO_IDLE_STATE, and fall back to Ok. Both return early on INDIGO_BUSY_STATE before converting, so only settled states ever reach the mapping. I want a static reportOf(indigo_property_state) on ConnectionRestore, next to the Report enum. Its comment will say it is meant for a settled state, not Busy. Putting it there, rather than in a shared controller helper, keeps the meaning of Report with the type that defines it.

For that, the header needs indigo/indigo_bus.h for indigo_property_state. The callers then drop their local Report aliases and call reportOf. A test should pin down that Alert maps to Alert, Idle to Idle, and Ok to Ok. Busy also falls to Ok, which callers must keep filtering out first.